The message window currently has its shared layout or setup done somewhere that doesn't fit the point where the game's data becomes available. Its one-time set-up should happen when the game starts, alongside the config screen's. That way message windows are ready before any start screen is built.

GetStartGameScreen is the entry point that runs before any start screen exists. Today it calls only CDIBConfScreen::SetupStatic, with a comment saying the layout tables are read once the game's data is open. After that it either asks the installed factory for a screen or falls through. CDIBMesWnd probably has static layout state that also depends on the game data, so it needs a matching one-time initialisation at this same point. Otherwise the first message window could use an unset layout. I'm putting the call right after the conf screen's set-up and before the factory branch, so it runs whether or not a factory is installed. I'm also rewording the comment to cover both classes' shared layouts, and including text/MesWnd.h.

Putting the call here, and not lazily inside the message window, keeps one clear initialisation site next to the existing one. I still need to check that CDIBMesWnd::SetupStatic exists. I also need to check whether it is safe to call more than once, in case GetStartGameScreen is entered repeatedly. A test should confirm that a message window created from the start screen, with or without a factory, sees its static layout already set up.